The knee section of the generated report, and the elbow and mental-health list entries, must reproduce the wording the clinic's stored records and reference reports already use, character for character. Today some texts differ: "ambas" where the records hold "ambos", "Quadricipital" where they hold "Quadriceptal", the degree sign where they use "º", and "Observam-se" where they use "Observa-se". The report writer also adds keep-with-next pagination hints, page-numbering footers and document properties that the reference reports do not have. Reports should match the references in text and layout so that records and comparisons line up.

Right now the knee section calls `w.keepWithNext()` after each subheading and after the "PESQUISA DE DERRAME ARTICULAR:" and "MEDIDAS:" labels. `ReportText::heading`, `ReportText::label` and `photoRow` do the same. Through the writer interface this sets `w:keepNext` on the paragraph and, per the interface comment, keeps the lines together as well. The interface also has `numberPagesAfterFirst` and `setDocumentInfo`, which add a footer and document properties. Together these make the generated file paginate differently from the reference reports, which are plain runs of paragraphs. So the hints have to go everywhere, not only in this file.

I considered leaving `keepWithNext` as a no-op default and simply not calling it. The base class already does nothing by default, so that would be the cheapest route. But the docx writer overrides it, and the state behind it (`keptFrom_`, `contentArrives`) would sit unused and keep paying its cost. So I am taking the whole feature out. That means the three virtual methods leave the interface, the overrides and their private state leave the docx writer, and `ReportText::label` goes too; `labelled` calls `text` in its place. In `photoRow`, the result of `addPicture` only ever decided whether to keep the picture with its caption, so the call no longer needs to be checked. Any caller of `numberPagesAfterFirst` or `setDocumentInfo` elsewhere will stop compiling, and I still need to find and drop those calls. On the reading side, `DocxParagraph` loses `keepWithNext` and `keepLines`, and the parser stops reading `w:keepNext` and `w:keepLines`. A test that asserted those flags would fail to build, so those tests probably need to go as well.

The text changes matter because the combo values are stored in records: `trofismojoelho` holds the chosen sentence verbatim. If the list entry differs by even one letter from what existing rows contain, the row no longer matches the first item and the report sentence changes. So the strings have to equal the stored and reference wording exactly, even where it reads oddly ("ambos as coxas", "Quadriceptal", "Observa-se retrações"). I am not editing them toward standard Portuguese. The same reasoning applies to the ordinal sign "º" in the knee test descriptions: every "90°", "45°" and "20°" in `collateralLigamentText` and the special tests becomes "º".

There is an edge case with symbols. The elbow Cozen text in its test keeps "90°" with the degree sign but changes the quoted word to two single quotes. So the substitution is per module, and I must not blanket-replace degree signs across the project. I change only the knee strings here and let the elbow expectations follow the elbow module's own texts.

Dropping `keepWithNext` before the blank `typeParagraph` calls in `subheading` and the section labels leaves the paragraph sequence itself unchanged: the same number of paragraphs, the same text and the same alignment. Only the paragraph properties differ, so the text-level section tests should hold apart from the wording updates.

The tests should pin the exact strings. The knee screen list for Combo1, the `NormalFindings` expectation for the trophism sentence followed by a full stop, the elbow list entries and the `SentencesEndWithOneFullStop` case with "Observa-se retrações." all need updating, along with the MENTAIS column's stay text in the modules table. It would also be worth checking that a generated knee section contains no `w:keepNext` paragraph property, so the pagination hints cannot quietly return.